Any code can rewrite a file's lines, count and list position directly. Edits such as the comment switch poke raw character arrays and must remember to set the modified flag. Editing should go through the file, which keeps its own state consistent and marks itself modified.

The section code reads the file's lines and line count. It uses `file.count` as a plain member, both for the leading "begin of file" pseudo-section test and in the loops of `countSections` and `fillSectionTable`. The file type is changing: the count, current index and bar row become accessors, and line text is changed only through a line store whose `replace` reports failure and sets `modified`. With that, the count can no longer drift from the real lines. This file only reads, so the whole fix here is calling `count()` in the four places. Indexing `file.lines[i]` stays the same, since the store still gives `const char*` per index.

Elsewhere, the same mechanical change reaches the keyword and include scans, sync search and other-pane code. The line commands take `EditFile&`, and `makeRoomForLines` goes away. A test should check that a replace round-trip leaves `modified` set to 1, and that section counts stay the same for files with and without a leading header.